The code index defers putting each newly added code into its hash slot until the next add or lookup, to overlap cache misses while a large watch is loaded. That deferral leaves a pending-code state that clear, rebuild, find and every add have to remember to settle, and any future path that reads the slots must do the same. I want each code to be findable in the table as soon as it is added, with no hidden pending state. Growth when adding and sizing in reserve should follow one shared rule, so the two cannot drift apart.

Right now keep() first flushes the previous code through placePending(), then appends the new one. If the table is not over half full, it computes the new code's hash, stores it in m_pendingHash, sets m_pending and prefetches the slot. The actual place() happens on the next keep() or find(). clear() and rebuild() both reset m_pending, because a rebuild places every code anyway. This works, but the invariant lives in four places, and the header carries two members just for it. The prefetch probably gains little next to the per-code work of reading a listing. So I am dropping the deferral instead of tightening it: placePending, m_pendingHash and m_pending go, and keep() calls place(HashOf(code), last index) directly. find() and clear() then need no flushing or resetting.

While I am here, the half-full rule appears twice. reserve() computes bit_ceil(max(16, count*2)), while keep() checks size*2 > slots and grows to max(16, slots*2). I am moving the reserve formula into a small SlotsFor(count) helper in the anonymous namespace and using it in both places. The slot count is always a power of two of at least 16, or zero before the first add. Under those conditions, SlotsFor(n) > slots holds exactly when 2n > slots. When n has just crossed half, SlotsFor(n) is double the old table, so growth behaviour stays the same. From an empty table, the first add still rebuilds to 16 slots.

A test should interleave add() and find() and check that each code is found immediately after it is added, including the add that triggers a rebuild. It should also cover growth across several doublings, reserve() followed by adds, and clear() followed by reuse. The header must lose the removed declarations. The loadWatch change that names the reserve room is only cosmetic.